When a DELETE empties or joins a leaf and the rebalance rewrites the neighbouring leaves, the new leaves stay marked only if every record in them was inline. A leaf with any record spilled onto overflow pages is never treated as sound, even when a scan or writer marked it and is watching every page of its chains. So the next scan has to read those leaves whole again. Leaves with spilled records should count as sound when their whole chains are watched, and their rebalanced successors should stay marked.

Right now `read_for_rewrite` checks soundness only when `out.chains` is empty. It asks the pager for the held image, uncounted, and requires that it is marked, that `spill_reads` is zero and that the image matches. Any leaf with a chain is therefore unsound by construction. That is why the test expects marked successors only when `c.first_marked && !c.spilled`. The restriction is too strong. A mark that also watches every overflow page of the leaf vouches for the spilled records just as much as the inline ones.

I plan to drop the empty-chains guard, count the overflow pages each spilled cell occupies with `overflow::chain_pages(cell->payload_len)`, and compare that total with the held mark's `spill_reads`. I'm reading `spill_reads` as the number of chain pages the mark watches. Probably a mark with fewer watched pages vouches for the cells alone, so it must not count as sound. For inline-only leaves the total is zero, so the old behaviour stays the same. The rebalance then has to mark the leaves it writes together with the chains it writes. That part needs a look where the marks are placed, and so does the `sound` comment on `ReadLeaf`.

The test should mark leaves the way a scan does, passing the chains it finds in the leaf image along with the change mark. It should assert that the mark took. It should then add a case where a cell spills but the chains are deliberately left unwatched. The expectation becomes `c.first_marked && c.watched`. A spilled leaf whose chains are watched keeps its mark through both a merge and a borrow, and an unwatched one still loses it.